Every Tok occupies a 40-byte pool block, even though most tokens are scalars that never hold items or keys. A PDF with many objects pays for this in memory. Tok should shrink to 24 bytes, and arrays and dictionaries should keep working as they do today.

Right now each Tok carries a `values` pointer and a `keys` pointer next to its text pointer. Scalars never use those slots, and the static_assert fixes the size at 40. My plan is to move the item lists into a separately pooled TokLists, or a keyed variant for dictionaries. They share storage with the text pointer, and a couple of bits record which one is live. Because of that, `values` and `keys` can no longer be plain public members. Callers have to go through accessors, `keys()` and `values()`, which return null or the list depending on the bits. The text also has to be read through `text()`.

In this file the work is mechanical. `removeAt` checks `keys()` before indexing and removing the key. `appendRefToArray` inserts the wrapped array through `values()->insertAt`. The other call sites that delete a key and then `removeAt` need the same treatment, including the tests. Edge cases: a dictionary with no keys list, where `keys()` must be null and the guard has to stay. An array promoted to a dictionary must keep its items and span. Tests should pin down that a removed dictionary key leaves the written output unchanged, and that a stream keyword's `text()` still points into the input buffer.